Generating a package, or regenerating just its script, currently goes ahead even when the application name is empty or only blanks. The result is an uninstall registration and uninstaller shortcut named by nothing. Both operations should refuse such a document with the "no application name" message, before asking any question, choosing a folder or writing files. The integrity check should treat a blanks-only name as missing too, so the two agree. A name with a blank inside it stays valid.

Today generate() resets its state and goes straight to confirmMissingSources() and the folder logic. regenerateScript() does the same against LastGenPath. Neither looks at AppName. The integrity check's checkSettings tests only appName.empty(), so "  " or "\t" passes there as well. Because the uninstall key and the uninstaller shortcut are named after AppName, I want one definition of "has a name": any character outside the whitespace set " \t\r\n\v\f". It will be a small inline predicate next to ScriptSettings that both the generator and checkSettings call. I'm not trimming or normalising the stored name; a leading-blank name like " Tool" still counts and generates normally.

In the generator I'll put the test first in both entry points, ahead of confirmMissingSources. That way nothing is asked, no folder is prompted, lastGenPath stays untouched and Script.vrx is not written. On failure it shows message 354 through stopMessage; generate returns Failed rather than Cancelled, and regenerateScript returns false. Existing fixtures that never set appName, such as the TestInstall setup, now need a name like "Tool". The tests should loop over "", " " and " \t " and check, for both paths, that the only message is NoApplicationName and that no script exists, and for generate that lastGenPath stays empty. They should then show " Tool" completing, and show the integrity check reporting blanks-only names.